Transfers ignore the proxies set in the program's options. Every FTP and HTTP connection goes out directly, or through whatever proxy variables happen to be in the environment. The proxy bypass list has no effect either. Users behind a proxy cannot download, and users who pick "direct" can still be sent through an environment proxy.

Each connection should follow the route chosen for its task: the system's proxy, direct, or a named proxy server with an optional login, with bypassed hosts reached without it. FTP through an HTTP proxy must still support logins, resume and uploads.

Today the libcurl handle is set up from a session that holds only the user agent and the cookie switch. SetSessionOptions never touches any proxy option, so libcurl falls back to its default and reads the proxy environment variables itself. The connection pool keeps idle connections under connection_pool::Key(Url_, User_, Password_), which covers the scheme, host, port and login and nothing else. The session is about to carry a TInetProxy, with a Route of prSystem, prDirect or prServer plus Host, Port, User, Password and Bypass. The handle has to act on it.

I'll add a SetProxyOptions step at the end of SetSessionOptions. For prDirect I set CURLOPT_PROXY to an empty string, which turns the environment's proxies off. For prServer I build the proxy URL from host and port and wrap an IPv6 host in brackets unless it already has them. If a user is given, I set the proxy username and password with CURLAUTH_ANY. I always set CURLOPT_NOPROXY to the bypass list, even when it is empty, so the environment's no_proxy cannot send a host past the proxy the user chose. For prSystem I leave libcurl to read the environment. If there is a bypass list, I join it in front of no_proxy (or NO_PROXY when the lower-case one is empty) rather than replacing that variable, because the user asked to add hosts, not to drop the system's list.

The pool is where this gets subtle. A connection opened through one proxy must never be handed to a request meant to go direct or through another proxy. So the route has to be part of the pool key. I'll compute a route key once in the constructor and pass it as a fourth argument to connection_pool::Key. Its declaration and implementation must change together. The route key needs to be unambiguous, so I prefix every part with its length instead of joining with a separator that a host or password could contain. For prSystem the route really depends on the environment, so the key includes the proxy variables libcurl consults. libcurl only honours lower-case http_proxy, so HTTP_PROXY stays out of the list. The password goes into the key only when a user is set, which matches the only case in which it is passed to libcurl.

FTP needs care. Through an HTTP proxy without a tunnel, libcurl turns FTP into proxied HTTP GETs, and the FTP logins, resume and uploads are lost. So in SetUrl I turn on CURLOPT_HTTPPROXYTUNNEL only when the URL starts with "ftp:" or "FTP:" and the route is prServer. I set it on every SetUrl, not only when it is needed, so a reused handle that moves from FTP to HTTP drops the tunnel. Plain HTTP should go through as ordinary proxied requests.

Outside this file, TInetSession gains the proxy and the handle's header declares SetProxyOptions and RouteKey_. TStreamSettings carries the route, and both stream classes keep a whole TInetSession instead of separate agent and cookie fields. The task item computes ProxyRoute(ftp) from the options' bypass settings and the proxy collection, and the thread settings hold HttpProxy and FtpProxy. Whoever builds TStreamSettings still has to fill in Proxy from those thread settings for the matching scheme. That wiring probably needs a look.

Tests should pin down ProxyKey. The three routes give different keys. Changing only Host, Port, User or Bypass changes the key, and so does changing a proxy variable under prSystem. The password has no effect when User is empty. Length-prefixing means that shifting text between adjacent parts yields a different key. I also want a check that two pool keys for the same URL and login differ when the routes differ. If the handle can be inspected, a further check should confirm the tunnel is on only for an FTP URL through a server proxy, and that an IPv6 host ends up bracketed.